Checks on a question set treat two answers as different when they differ only in letter case, for Latin and for Cyrillic alike. A learner then sees two buttons that both read as the right answer. Windows-1251 answer texts need a case-insensitive comparison that covers every Cyrillic capital of the code page, including Ё, Ї and Ґ. Everything else in the text, such as digits, № and quotes, must stay unchanged.

Answers are kept as Windows-1251 bytes. The header already offers DecodeCp1251 and Cp1251ToUtf8, but nothing that folds letter case on the byte text itself. Case-insensitive comparison is what the set checker and the question table need so they can flag a wrong answer that repeats the right one as, say, 'рОЗА' for 'Роза'. Plain tolower only knows ASCII, and its result depends on the locale, so it misses Cyrillic. I add LowerCp1251, which returns a byte string of the same length. Each byte goes through cp1251::ToUnicode, then cp1251::ToLower, then back through FromUnicode. The folding then matches what ToLower already does, and there is no second case table to keep in step with it.

Edge cases are the capitals outside the main А–Я block (Ё, Ї, Ґ) and the symbols that must pass through unchanged: №, «, » and digits. I probably still need to check that FromUnicode maps every lowered code point back to a byte in the code page. The test takes a mixed string with Latin, Russian, Ukrainian capitals and punctuation and compares it with its expected lowered form.